The test harness's listed_readers() goes straight to libpcsclite with its own context and its own SCardListReaders calls. It does this while the PC/SC layer's monitors may be listing readers in other threads. libpcsclite shares one reader-state buffer per process, so these concurrent calls can corrupt it. The harness should list readers in a way that cannot race the monitors it is testing.

Right now PcscdHarness::listed_readers() calls SCardEstablishContext directly. It then calls SCardListReaders twice, once for the size and once for the data, splits the multi-string buffer by hand with strnlen, and releases the context. libpcsclite refreshes a single process-wide reader-state buffer inside SCardEstablishContext, SCardListReaders, SCardGetStatusChange and SCardConnect. It guards that refresh only with each context's own lock. So this harness call, running next to a WinscardCardMonitor sampling in another thread, can write the buffer at the same moment.

The PC/SC layer now takes a process-wide reader_states_lock() around each of those calls. I could take that lock by hand here too. It is simpler to build an nfc::pcsc::WinscardContext and call list_readers(), because it already locks in establish() and try_list(). It also auto-allocates, so there is no gap between the size query and the read for a reader to arrive in, and the hand-rolled parsing goes away. The include then changes from winscard.h to the layer's header. One edge case needs a look: when no daemon is running, the old code returned an empty vector. I probably need to confirm that list_readers() also returns empty rather than throwing when establish fails. A test should run listing from the harness while monitors poll and expect stable, correct reader names.